The command-line tool can run a follow search and print its tally, but it cannot backtest that search the way the window's 回测 window does. Without that, nobody can check from a script how often the search's top outcomes actually came next in the history compared with chance. Add a `backtest` command that does this.

Today the Command enum stops at Undo. Options has no field for how many outcomes to take per target, no count or seed for random comparison histories, and no switch for a per-target listing. So the parser has nowhere to put backtest settings, and main has no case to dispatch to. The follow search options already in Options cover most of what a backtest needs. Only the backtest-specific settings are missing. I add Backtest to the enum, plus pick, twins, seed and rows to Options. pick is optional, because "none means 1" while the real upper bound depends on the result type's outcome count, which only the runner knows. twins defaults to 20, seed to 1 and rows to false. I keep them as plain values because there is no stored setting to fall back to, unlike site and years.

The parser needs to track backtest-only options so that using them with other commands is an error. It also needs to range-check --twins and --seed with charconv. main dispatches to a new runBacktestCommand. Tests should check that the defaults hold when the flags are absent. They should also check that --rows is accepted only by backtest and that a full 64-bit seed parses.